The mission writer does more than write, and it depends on too much of the driver. It expands the compositions itself and needs the whole run-paths record, though it only uses the source path. Its mode is a plain number, so values above "loose" are quietly treated as "mission". The writer should only write the file from a source path and one of the four modes. Composition expansion should happen visibly in the run sequence.

Today `WriteMissionFile` takes a `RunMode` number and a `RunPaths`. It calls `ExpandCompositions` with `paths.program_directory` before it writes anything, and `WriteMission` maps any mode above `kModeLoose` to `kModeMission`. Because of this, the writer header pulls in the driver's run-state header, and a writer test has to invent a program directory it never cares about. The clamp only exists because the mode type can hold values that mean nothing. I will make `RunMode` a scoped enum in the writer header with the four values 0 to 3, so the clamp can go. The writer will take a `std::string_view` source path. The driver will call `ExpandCompositions` itself, after `ReadSourceFile` succeeds and before the write, which keeps the order of today's run.

Five things follow from the new enum. The `%hu` log line needs an explicit cast so "Mode: n" still prints the same numbers. The driver's command-line parsing switches to the scoped names. `WriteMission` can index the section names directly with the mode. In the writer tests, `Run` passes only the source path, and `Frame` compares the section index with the mode as an int. The mode test loops over the four real modes and checks that each one fills its own section, since an out-of-range mode can no longer be passed.